When a project fails to load because a file cannot be opened, the runtime only prints "Failed to open file!" to stderr. It does not say which file failed or why. The same happens when the project file itself is missing or is a folder, when a scene or listed script is gone, when main.js is absent, and when an entry is a link out of the project. Users, and the IDE's output panel, need each message to name the full path and a short reason, such as the system's error text. That way a deleted or misplaced script can be found at once.

Today `reportOpenFailure` takes no arguments and writes a fixed line. Every failure path ends in it. All but two of those paths get their answer from `readText`, which collapses several different problems into `ReadResult::Missing`. These are: `open` failing, `fstat` failing, the descriptor not being a regular file, the resolved path lying outside `realFolder_`, and a `read` error other than EINTR. The reason is lost at the point where it is known, and callers only learn that something is missing. That is the root of the problem. So the reason has to come out of `readText` itself, together with the path the caller already has.

I will give `readText` an out-parameter string for the reason. The path is printed by whoever reports, because the caller built it. I could add the reason to `ReadResult` or return a struct instead, but a plain string keeps the existing switch statements intact. `readTextFile` keeps its public signature and discards the reason. `loadProjectScripts` calls `readText` directly for the project file so it can print why that file failed. Each Missing branch sets the reason right away. For `open` and `read` errors that is `strerror(errno)`, captured before anything else can overwrite errno. For a directory it is `strerror(EISDIR)`. On Linux a directory opens read-only, and `fstat` reports it as one, which is what gives "Is a directory". A FIFO or other special file gets "not a regular file". If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and that same text is used, which is acceptable. A path that resolves outside the folder gets "a link out of the project folder".

The `Loader` needs to remember the last failure. `appendFile` therefore stores the path in `missingPath_` and passes `missingWhy_` to `readText`. A `reportMissing()` method then prints both. The callers keep their existing control flow and only swap the bare report for `reportMissing()`. For main.js, and for a scene script, reporting still happens only when `stopped()` is false, so a too-large or unreadable load does not also claim a missing file.

There are two places where nothing was read at all. In the scene loop, a name that fails `isSinglePathComponent` was folded into the same condition as the `appendFile` failure. I split the two so the name check reports itself with "not a single file name" and the joined path. Doing that also fixes the path: it was built as `folder + "/" + "/scene/"`, with a doubled slash, and it becomes `folder + "/scene/"` so the printed path reads cleanly. In `appendFileTree`, the existing `usable` flag tells me whether `appendFile` ever ran for this child. If it did, I call `reportMissing()`. If not, I report `folder_ + "/" + childRelative` as not a single file name, since there is no stored path to print.

Other parts follow from this. The IDE's output panel should colour the new line as an error, probably by adding "Failed to open file" to its markers. The editor-side loader will want its own per-script lines for missing listed scripts. Tests that compared stderr with the old fixed string need the real folder substituted into the expected text.

Tests should pin down the exact text for each case. A missing scene script, a missing nested file and a missing main.js should each give the absolute path followed by ": No such file or directory". A folder listed as a file should end in "Is a directory", a link out of the project in "a link out of the project folder", and an entry leading upward in "not a single file name". A missing or folder project file should also name its path and still end with exit code 2. The debug startup case, where main.js is absent, should print the path before the browser message.